The debug frame trace records the mouth each frame, but the new cursor-following of the eyes and head is not traced at all. When gaze looks wrong, nothing shows what the eyes were turned by. The trace should also log, for each gaze step, whether following is active and the eye yaw and pitch.

The trace file is opened in frame_trace_start. It only registers trace_mouth through lipsync_set_observer, so each lipsync step writes a line and flushes. Gaze now has its own per-model state: gaze_state has eye_yaw and eye_pitch for what the eye bones were last turned by. gaze_frame runs next to lipsync_frame in frame_paint. But gaze gives the trace nothing to write. I'll follow the lipsync pattern: add a trace_gaze callback that returns early when frame_trace is null, prints following as 0/1 plus eye_yaw and eye_pitch to four decimals, and flushes. It is registered with gaze_set_observer in the same start function.

An observer hook keeps the tracing code out of the gaze module and inside the traced-build block. The gaze module must provide gaze_set_observer with a signature that takes the state and a following flag, and it must call the observer on each step. That still needs a look. A test should check that a traced run writes "gaze following=" lines with the expected values.